When prepare turns a logger file into a case folder, nothing in the folder says how the case was made. It does not record which logger file was read, with what options, what was found or done, or what the written load-cell file should contain. Later, nobody can tell whether a load-cell file was edited by hand, or how its numbers came from the raw readings. This matters most once a calibration is involved. What is wanted is an optional record file, written next to the other case files and named after the case. It should hold the load-cell file's name, its size and its SHA-256 as written, and it should be listed in the summary.

Today write_case opens one temporary piece per name from case_files: the load-cell file, the case file, kGeneralDataFile and kPlotScript, with the plot script last. It then fills each piece. fill_load_cell streams the times and thrusts in chunks of about a megabyte through a flush lambda and returns nothing. Whatever it wrote is gone once the loop moves on. The cleanup of a stopped run and the final rename are probably driven by the same case_files list.

The record has to describe the load-cell file as written, so the digest must come from the bytes that actually went out. Re-reading the file afterwards would cost a second pass over a possibly large file, and it would read a temporary that is not yet in place. Instead I have fill_load_cell keep a companion::Sha256 and a FileDigest. Each flush adds the chunk and its size after a successful write. After finish it sets sha256 from hex() and returns the digest. Because hashing happens in megabyte chunks, Sha256::add also changes to hash whole 64-byte blocks in place instead of copying one byte at a time.

The record's text depends on the entry point's knowledge: arguments, calibration, the logger file's own digest. So CaseRequest gains a std::function, record, that takes the load-cell name and digest and returns the text. The writer stays ignorant of its format. When record is empty, case_files returns the old four names, so folders without a record behave exactly as before. When it is set, the record file's name goes after kGeneralDataFile and before kPlotScript. That keeps the plot script last and puts the record after the load-cell file, so the digest exists by the time the record is filled. The dispatch in the loop now tests the load-cell name explicitly, and the final fallback is the record. I note that ordering next to the local digest variable, since reordering case_files would hand the record an empty digest.

The summary must list the record among the files only when record is set. Calibration lines also go there. Tests should pin down four things. First, with record unset the folder and the summary's file list are unchanged. Second, with record set the record file is written, and the size and sha256 passed to it match the finished load-cell file on disk, across more than one flush. Third, the plot script still comes last. Fourth, Sha256 gives the same hex for input added whole or split at odd boundaries around 64 bytes.